The batched level renderer is only ever compared against the per-face reference draw once, just after the level's first load. Maps get reloaded in practice, and loading into a map that has already been loaded replaces the buffers it draws from. Nothing today would catch stale or half-replaced batch data after a second load. The whole-frame comparison should also hold after the same map object loads the level again. Any failure should say which load it came from.

The test WholeFrameOfABuiltLevelEqualsThePerFaceDraw sets an eye point. For each of six yaw/pitch views, it draws the level with DrawReferenceLevel and reads the frame. It then clears, draws with map->RenderLevel, and reads again. It checks that gDrawnFaceCount is positive and that no pixel differs, reporting the worst difference. It does all of this once, on a map that was loaded only once. A second LoadLevel into the same map replaces the batch buffers. If old GPU handles, counts or offsets survive that replacement, the first-load comparison would never notice.

I want to run the same per-view comparison twice. The simplest way is to move the loop body into a lambda that captures by reference. It takes yaw, pitch and a label. I then run the existing views table through it once as "first load". After ASSERT_TRUE(map->LoadLevel("base/missions/test.lvl")) I run it again as "loaded again". Copying the loop would repeat seventeen lines of drawing and pixel diffing, and a helper function outside the test would need the fixture's map and eye passed in. The label goes into both failure messages, so a mismatch points to the reload and not the first build.

Edge cases: the reload must succeed, or the second pass would compare garbage, hence ASSERT rather than EXPECT. The reference draw reads the same map, so it also reflects the reloaded data. The comparison is meaningful only if the batched path really rebuilt its buffers. A positive gDrawnFaceCount on the second pass helps confirm the reload left something to draw. Whether the loader itself frees the old buffers correctly still needs a look in the map code. The final texture unbind stays where it is.